Actor collision walks every segment in the line map on every physics step, which gets slow on crowded maps. It should visit only the segments near each actor and still give exactly the current results. For that, the cached collision data has to notice whenever the line map is rebuilt, reordered or freed.

The collision pass is going to consult an index kept in GameState. The index is rebuilt only when a version counter in the state has moved on since the last build. That puts the burden on the functions that change the line map. AddSegment writes a new slot, SortLineMap reorders the array, and FreeLineMap clears it along with the count and capacity. Each has to bump the counter, or a stale index will hand back wrong segment indices. An ordering of other segments could invalidate them even when the count is unchanged.

I bump in SortLineMap before it reorders anything, and in FreeLineMap after it resets the fields. Either order is correct, because nothing reads the index in between. I could compare segment counts or hash the array instead, but a counter is cheaper and catches a reorder that keeps the count the same. BuildLineMap and BuildLineMapFromMesh probably go through AddSegment, but I still need to check that. Any other code that writes to gs.segments directly also needs checking, because the index's rule is that the map changes only through these three functions.

The test should rebuild the map with FreeLineMap at several offsets, including one beyond the index range. It should then check that the indexed loop matches the plain loop bit for bit.